The relever tests reach into the main window and the table panel through accessors that exist only so tests can use them. These are the simulation view, the table frame, and the panel's relever button, title label, menu button and table menu. Those accessors tie the widgets' public interface to their internal layout and stand in the way of tidying it. The tests should find the same parts as a user would meet them, by their type or object name. If a part is missing, they should fail with a message that names it, not dereference a null pointer.

Today the test file gets every part it checks, except the "Check1" button, through members of feuilleP and TablePanel. The `label` helper starts from `w.simulation()` and searches for a QLabel by name. `showTable` checks `w.Frame4()->isVisible()`. `buttonAndMenuItem` calls `releverButton()`, `Label9()`, `Image5()` and `menutableau()` on the panel. Two other tests compare `w.simulation()->hint()` against the expected hint text. Each of those calls assumes the accessor exists and returns a live widget. That is the coupling I want to remove: the tests should depend on object names and types, which are part of what a screen reader and the keyboard tests already rely on. They should not depend on getters.

The other test files changing alongside this one are moving the same way. They include "childlookup.h" and use `ChildLookup::only`, `ChildLookup::named` and the `VZ_ONLY_CHILD` and `VZ_CHILD` macros. I follow that pattern here rather than writing local `findChild` calls, so that every test reports a missing part the same way. `only<SimulationView>` expresses "the one simulation view in the window". I read that as the view being found by type, with no assumption about its object name. Inside a test function, `VZ_CHILD` with a type, a variable, a parent and a name gives me a checked pointer. For the panel I use the names the accessors stood for: "releverButton", "Label9", "Image5" and "menutableau".

The two helpers that return values cannot use a verifying macro, so they need their own handling. `label` keeps its `qFatal` when the view or the label is missing, because the callers use its result directly. For the hint I add a small `hintShown` helper. If no simulation view is found, it returns a placeholder string instead of crashing. The `QCOMPARE` then fails and prints that placeholder next to the expected French hint, which tells the reader exactly what went wrong.

`showTable` still clicks "Check1" and then looks up the only TablePanel under the window and checks that it is visible. In `otherDataIsAskedAbout` the relever button used to be fetched inside the loop over answers through `w.Frame4()->releverButton()`. I now look it up once, right after `showTable`, searching from the main window by the name "releverButton". That relies on the name being unique in the window, which I expect but should confirm. The lookup of the "relever" action keeps its fallback. It first searches the table menu, then the panel, and it still checks that the action is in the menu's actions.

One edge case: `only` presumably refuses when there are zero or several matches. A second SimulationView or TablePanel would then turn into a reported failure, not a silent pick of the wrong one. That is the behaviour I want. A lookup failure inside `showTable` returns only from the helper, as the existing `QVERIFY(check)` already does. The test functions that call it then reach their own checked lookups, which report the failure properly.

The assertions themselves stay the same, and that is what the tests should keep pinning down. After three presses of Ctrl+R, rows 1 to 3 are filled and the hint names line 3. The button is visible, has the tooltip "Relever la mesure (Ctrl+R)", sits inside the title label's rectangle clear of the menu button, and sets the long hint on Enter. The menu item is labelled "Relever la mesure" with Ctrl+R. Existing data triggers the question box, and Cancel leaves "C3" in place. Once every test file has stopped using the accessors, they can be removed from feuilleP and TablePanel. I need to check other callers before doing that.